Generated code needs to call compiled procedures that live anywhere in the address space, such as a C library routine. Today there is no direct way to get a label that already sits at a known address and carries a name for dumps. Tests have to build a label by hand and then poke its address and name fields. A single call should produce such a label.

Today a label comes from label or near_label. To make one stand for a procedure elsewhere, the objdump test takes a plain label and writes code + 0x400 into data.label.where and "procedure" into data.label.name. That reaches into the structure from outside. The generated setup code will need calls to real routines outside any buffer, so it needs the same thing. I'll add a constructor, named_label, that takes a name and an address. It builds the label the way label does (NewLabel with 1, the 32-bit form), so calls and jumps to it get full displacements, which a distant target needs. It then fills in where and name. The address is const void * so a function pointer fits after a cast, and it is stored as a mutable byte pointer. No resolve is needed, since the label is placed from the start.

The objdump test switches to the new constructor, and its expected disassembly should stay the same. A new test takes memcpy's address. It checks that where and name are stored, and emits a nop followed by a call to the label. Then it asserts no failure, a total length of 6 bytes, opcode 0xE8 at offset 1, and that the rel32 decodes back to memcpy. That pins down a far target reached through the 5-byte call form.